When an issued invoice or credit note is mailed from the report preview, the message can carry only the printed PDF. Customers who process invoices electronically also need the ISDOC file. The mail library should let a message carry one extra file after the report, for both drafts and SMTP sending. A missing or empty extra file should stop the message just as a bad report does, so the customer never gets the print alone by mistake.

Today the mail library's header promises one message with exactly one attachment, the printed report. Its settings all go through setters that the program calls before tl_send_mail or the draft call. The preview side is gaining an ISDOC export written to "priloha.isdoc" beside the PDF, plus a checkbox in the mail dialog that asks each time. So the library needs some way to take a second path. I could widen the create and send calls to take a list of paths. But every other per-message option is a setter, and the test fixture resets them all, so one more setter, tl_set_mail_second_attachment, fits that pattern and leaves existing callers alone. Null or empty means none, because text_of already treats a null text as empty.

The setting persists until it is changed. The reset helper in the tests has to clear it, and send_report should probably clear it as well when no ISDOC goes along. The header comment must stop saying "one attachment". A test should pin down four things. The file comes second and carries its own filename and an application/xml type. The body text names both files. A missing second file fails with a "příloha „" reason and leaves no .eml behind. Clearing the setting brings back a single attachment.